The loopback test peer can either accept connections fully or never answer the handshake. It cannot simulate a server that finishes the handshake and then goes quiet, ignoring close frames. Without that, we can't test that destroying a client whose close is never acknowledged still returns and cleans up its loop thread.

Right now the peer's constructor only starts accepting when the mode is Accept, and Silent skips accepting. Each Session's handshake completion pushes itself onto m_ready, notifies m_changed, and always calls readNext. So an accepted session keeps reading and will answer a close frame. To model a peer that never responds to the close handshake, I need a mode that accepts and completes the handshake but stops reading afterwards. That way the client's close frame is never read and never answered. I am adding a Deaf mode. I am storing the mode in a new m_mode member so Session can check it through m_peer. In the callback I notify waiters and then skip readNext when the mode is Deaf.

The constructor condition becomes "not Silent", so Deaf accepts just as Accept does. m_mode is declared before m_io and the acceptor, so the member initialiser order matches the declarations. The test should build a client against a Deaf peer and confirm a session exists. It then calls close and resets the client, which should wait out the close-handshake timeout. It expects no client loop threads left and an empty sink.